The message-box tests check the same behaviour twice. One test covers a long text cut to the room between the shell's bars. A second covers work areas set by hand, but carries a short-text switch that no case uses. It also confirms only the top edge of the area it reads back, and only it checks that the box is centred. I want one test that runs the long text through the default work area and each set one, and checks in every case the full area read back, the box's top and bottom, and its centring.

Today the fixture has two neighbouring tests. LongTextIsCutToTheRoomBetweenTheBars builds a 400-word text, shows it once from a timer, and checks that the box's top and bottom equal WorkArea(). It never checks that the box is centred, and it leaves its timer running. TheBoxKeepsToTheWorkAreaItIsGiven builds the same text again with a `useLong` flag and a `Case` table whose `longText` is true in every row. Its `expected` rect carries only a meaningful top and bottom. It sets three work areas and compares only `read.top` against the area it asked for. So the short-text path is dead weight, and the default area is tested without the centring check.

Both tests measure the same thing: a text too tall for the screen makes the box fill the work area from top to bottom, centred across it. The only difference between them is where the work area sits. So I fold them into one test named for that behaviour, ALongTextKeepsTheBoxToTheWorkArea. I keep the first test's setup and handler and loop over the areas inline. I drop the Case struct and the flag, since the expected top and bottom are just the work area's own top and bottom. I add a short comment saying the area may come from the shell's bars or be set anywhere.

The areas are the current WorkArea(), then kScreen, then {0, 40, 240, 200} and {20, 100, 220, 300}. WorkArea() in the initializer list is read before any SPI_SETWORKAREA call, so the first round really tests the default. Setting it again to its own value is harmless and keeps the loop uniform. I pass a copy to SystemParametersInfoW because it takes a non-const pointer. Then I compare the whole rect read back with what was set, not just the top. A RECT equality is probably already available to the tests, since other tests compare RECTs with EXPECT_EQ, but that still needs a look. If the left or right edge is not kept, the centring check against `work` would be testing the wrong thing, so the full comparison matters.

In each round I start the timer, post kShowBox, allow 60 milliseconds, pump, and kill the timer. That way a leftover tick cannot fire into the next round or into a later test. The handler grabs the box's rect on WM_TIMER and presses Enter, so every round should add one IDOK. The final results vector then holds four entries, one per area, and I add a count check for it.

Per round the test pins down three things: box.top equals work.top, box.bottom equals work.bottom, and the gap on the left equals the gap on the right. The failure messages carry work.top so a failing round can be identified, and the centring check says so in its message. The {20, 100, …} case does not catch a box centred on the screen instead of the work area, because its horizontal offsets of 20 on each side keep it centred on the screen as well.

Nothing outside this test file should need to change for this. The neighbouring test that refuses empty work areas or another parameter stays as it is. I only need to make sure no later test relies on the timer the old first test left behind. Since the merged test restores nothing after its last round, the work area is left at {20, 100, 220, 300}. The fixture probably gives each test fresh state, but I should check that.